When two programs open the same new, still-empty store file at the same moment, one of them fails right away with "database is locked" instead of opening. Opening a new store should wait briefly for the other program to finish, then succeed.

Today prepare runs "PRAGMA journal_mode = WAL" through Database::exec. On a new file, switching the journal mode is a write begun from inside a read. SQLite does not call its busy handler for that kind of lock upgrade, because two connections that each hold a read and want the write could otherwise wait on each other forever. It returns SQLITE_BUSY at once, so the configured busy timeout never helps here. I will add a retrying variant of exec beside it in the Database class. It reruns the statement while the primary error code (lastErrorCode() & 0xff) is SQLITE_BUSY. Between tries it sleeps with sqlite3_sleep, starting at 1 ms, doubling, and capping at 50 ms. It gives up once a QElapsedTimer passes busyTimeoutMs, so it waits no longer than the normal busy limit. Any other failure returns immediately.

Retrying is only sound for a statement that holds no lock before it runs. Retrying inside an open read would recreate the deadlock. I will state that limit in the header comment and use the new method only for the journal-mode pragma in prepare. The other exec callers stay as they are. The test should create an empty file and take BEGIN IMMEDIATE on a raw sqlite3 connection. A thread rolls that back after 200 ms. openAt must still succeed, and a count must work afterward.